The collapse loop in Run does more work per collapse than it needs to. For each candidate it checks whether the collapse is allowed, then walks the source vertex's faces again to count how many would disappear, then walks them once more to mark the neighbourhood as used for this pass, and then Apply walks the neighbourhood again. On large meshes this repeated scanning adds up. The simplification must produce exactly the same collapse sequence as it does now, including honouring the minimum face count and the rule that each neighbourhood changes at most once per pass.

Right now each candidate in Run's pass goes through four separate walks over nearby faces. Allowed(c.from, c.to) runs the link condition: it goes over u's faces, counts in a local `shared` how many lie on the edge u-v, rejects the move if that count is 0 or above 2, and then checks the common neighbours. After that, Run goes over c.from's faces again to compute `lost`, the number of faces that contain c.to, so that it can respect minFaces. It then goes over the same faces a third time to set `touched[...] = pass` on every corner. Only then does Apply(c.from, c.to, sequence) run, and Apply goes over the affected faces once more to refresh the neighbours' state.

Two of those walks repeat work that is already being done. The `lost` count is the same quantity as `shared` in Allowed, because both count u's faces that also have v as a corner. Allowed simply discards it. I plan to add a `DWORD&` out-parameter to Allowed so the caller receives that count. The link condition needs the count anyway, so reporting it costs nothing. Run can then drop its own counting loop and use the reported value in the `liveFaces_ - lost < minFaces` check. I am also changing the local `common` to DWORD so it matches `shared` when the two are compared.

The touched marking can move into Apply's existing loop over `pool_[faces.start + i]`. For that to work, `touched` has to become a member, `touched_`, and the pass counter has to become `pass_`. Run resets `touched_` with assign(vertexCount_, 0) where it used to build the local vector, and increments `pass_` where it incremented `pass`. Inside Apply I set `touched_[w] = pass_` before the `w == v || neighbour.dirty` early continue. That placement matters, because v must be marked as well, and so must neighbours that are already dirty. Otherwise a later candidate in the same pass could touch a neighbourhood that has already changed.

I need to check which face list Apply iterates there. If it is v's face list after the merge, then its corners should include every corner of u's former faces. The far corners of the removed faces are probably still adjacent to v through the remaining faces. I need to confirm this holds at boundary edges, where only one face is lost. If the sets differ, the "each neighbourhood changes once per pass" guarantee would quietly weaken, so this has to be confirmed rather than assumed. Marking now also happens after the minFaces check has passed rather than just before Apply, which gives the same outcome because the `continue` comes first in both versions.

Another option would be for Run to call a separate helper that counts the lost faces. That keeps one redundant walk, though, and leaves two places that must agree on what "lost" means. Reusing the count from Allowed ties it to the link condition's own definition. BestTarget also calls Allowed. It does not need the count, so it passes a throwaway local. Allowed writes `shared` even when it rejects the move, and no caller reads the value in that case.

A test should compare the collapse sequence from Run on several meshes, including open meshes with boundary edges and closed ones, against sequences recorded before the change. It should also check that liveFaces_ never drops below minFaces when the limit is hit by a collapse that removes one face and by one that removes two. Finally, it should confirm that no vertex in a neighbourhood changed within a pass, v included, is used by a second collapse in that same pass.